Finding the zone of each piece of a ray between crossings means testing every zone at the piece's midpoint, and that is slow on large geometries. The zone index should also carry what a search along a ray needs. That means knowing which zones each body can change, and which body a crossing code belongs to, so the zone can be followed cheaply from piece to piece.

Today TZoneIndex holds the tree nodes, the leaf programs and the TRayCull used by RayBodiesIntersections. It has no map from a body to the zones that mention it, and no map from a crossing code (Number*10 + k) back to a body. A search along the ray then has nothing to narrow the zones it rechecks when a crossing flips one body. I am adding two tables and building them once in BuildZoneIndex, next to the ray cull. The first is a compressed list: ZonesStart gives offsets and ZonesOfBody gives zone numbers, with a body repeated within a zone listed only once. The second, Numbers, holds {number, body} pairs sorted by number so a code can be looked up. Numbers that appear more than once, or that are big enough that Number*10 would wrap, map to body -1, so the search has to fall back for those.

Body indices outside the body list are skipped when the lists are built. ZoneIndexBytes has to count the new vectors so the memory figures stay honest. This header also needs <utility> for std::pair. Tests should check that the lists match a direct scan of the zones, including zones that name the same body twice. They should also check that duplicate numbers and numbers near the int32 limit give -1, and that a zone found by the ray search agrees with FindZone.